The convolution filter and the morphological (maximum/minimum and their combinations) filters on 24-bit bitmaps are slow. Convolution looks up nine table entries per channel byte and buffers the whole processed area before writing it back. Morphology scans the full square window for every pixel, so its cost grows with the square of the radius and soon becomes unusable. Both should become much faster while producing exactly the same pixels as now: any 32-bit kernel and divisor, the same clamping at edges and selections, and the same choice among equal grey values in morphology.

Today _ApplyFilter builds one 64-bit product table per kernel position. For each pixel and channel it sums nine lookups, using neighbours clamped to the bitmap, and divides by Div with blimit. Results go into a TBitmap the size of R, and all of it is copied back at the end. MorphPass copies the whole rect's grey and colour, then for every pixel walks a (2N+1)² window clamped to R. It keeps the first strictly better grey in row-major order. When nothing beats the start value, the pixel keeps its colour. Memory is proportional to the rect and time to N² per pixel.

For convolution, the table lookups are what block vectorising. Most real kernels are small integers, so I want a plain multiply-and-add span over the interior columns, compiled with target_clones for avx2 and a default. It is only valid while nine byte products cannot overflow 32 bits. So I bound each entry by 2³¹ / (9·255) − 1 and keep the 64-bit table path for anything larger, since kernels loaded from a file may hold any value. Dividing an int32 sum by a double and truncating gives the integer quotient whenever the result lands in 0..255. The gap to the next integer is at least 1/|Div|, which is more than half an ulp. Larger results clamp the same way either way. Div of 1 skips the division entirely. Negative divisors and a zero divisor, which is treated as 1, must behave as before. The border columns, and rows where In1 ≤ In0 such as one- or two-pixel-wide bitmaps, go through the general lambda. Instead of a full output bitmap I keep two row buffers. Row Y−1 is written back once row Y is finished, because row Y is the last one to read it. The last row is flushed after the loop.

For morphology, the first extreme in row-major order over the window equals the first extreme among the rows, where each row contributes its own first extreme. That makes the pass separable. Each incoming row gets a horizontal monotonic queue that records the window extreme and its column. Each column then keeps a queue of rows over those extremes. Both queues pop only on strictly better values, so the earlier of equal values survives, which is exactly the tie rule. Cost per pixel no longer depends on the radius. Only the rows a window can reach are kept: colour, row extreme and column live in rings of min(2N+1, H) rows, rounded up to a power of two so slots are masks. I cap N at max(W, H), since a larger radius changes nothing. The column queue holds at most a window of rows, so the same capacity works for it. The keep-colour rule turns into "row extreme equals Start", which matches the old BestAt < 0 case. Making MorphPass a template on Max removes the per-comparison branch, and the callers in _MorphFilter switch to the template arguments.

Edge cases to watch: rows are added before the output row is read, and the column heads are first advanced past Y − N. Clamping to R falls out naturally because queues only ever hold indices inside R. Progress reporting keeps the same Step formula and per-row calls.

A test for convolution should compare against a 64-bit reference over random kernels in small, medium and near-2·10⁹ ranges. It should cover divisors 1, −1, 3, −7, 255, a large prime and 0, so that both paths and the double-division argument are exercised. For morphology, the reference should follow the definition directly on an image with few grey levels. That way ties are common and scan order decides, across several radii, all four kinds, and selections as well as whole images.